The command-line program's messages are hard to act on. A bad date only says "Data inicial inválida." It does not echo the value or give the expected format. A `--pasta` that does not exist, or that names a file, is not refused cleanly before work starts. `--testar-conexao` also does not say which database it tried, where that location came from, or why a connection failed. I want each date error to quote the value and say dd/mm/aaaa. A wrong folder should be rejected up front, for normal runs and for the connection test. The connection test should report the location and its source, then either the failure reason or the server version, without leaking credentials.

Today the program's date validation produces terse messages. Examples are "Data inicial inválida.", "Data final inválida." and "Data final não pode ficar em branco.". The `--data` case is the only one that echoes the value, and it has no quotes and no format hint. A user who typed a wrong date cannot tell from these which value was rejected or what shape was expected. I plan to make every date error name its field, quote the offending value and add "(use dd/mm/aaaa)". The blank case keeps its wording and gains the hint, since there is no value to quote. The ordering error stays exactly as it is.

I also want the date parsing checked against short forms. `--inicio 1/3/24 --fim 29/2/2024` should get past validation and then fail on ordering. That shows both forms are accepted, and that a two-digit year lands in 2024, because 1 March comes after 29 February. The point is that the command line behaves the same as the window's date fields, as the existing test name already promises.

The folder check is the second gap. `--pasta` is trusted, and a missing or wrong folder only surfaces later, somewhere deep in reading configuration. I want it refused before anything is read. Exit code 2 matches the other usage errors. stdout stays empty, and the stderr message either says the folder does not exist or says the path is not a folder. The refusal must also apply when `--testar-conexao` is given. Otherwise the connection test would go on to search a folder that is not there and report something misleading. For the "not a folder" case I write a regular file into the temporary folder and pass its path, so the file exists but is the wrong kind.

The connection test itself needs to explain itself. Its first line should be "Banco de dados: <path> (origem: <source>)". When the location comes from Caminho.Dir, the source is that file's full path. The connection-layer work that records where each value came from, and never records the password, supplies that. A database that does not exist counts as a failure: exit code 1, with "Falha na conexão:" followed by the existing communication-error text and a "Motivo:" line carrying the underlying reason. All of this goes to stdout, because it is the report the user asked for. I also assert that a fixed word never appears in that output, which is probably a built-in credential. The failure path is a tempting place for raw connection details to spill into the report.

On success, with a real test database, the report should say "Conexão estabelecida. Servidor: Firebird 3." with exit code 0 and nothing on stderr. I only pin the major version, so a minor server upgrade does not break the test. This one belongs in the database-backed fixture, because it needs a live server.

Other pieces move along with this. Read errors in the connection code now quote the file and give the system's reason, for example the is-a-directory text, instead of a bare "Não foi possível ler o arquivo". The write failures for the output files likewise name the file or folder plus the system message. Those tests are updated in step. In this file the tests should pin exact stderr strings for the date and folder cases. For the connection report, they should use prefix and substring checks, since the "Motivo" text comes from the client library and may vary.